A "Slider" element in a UI layout description is still built as a placeholder control whose own behaviour is not implemented. The wanted outcome is that it produces a working slider, as other built controls do, so layouts that use sliders behave correctly.

The class table maps element names to factory functions through Make<T>. Its entries are split by a comment: everything after "The controls whose own behaviour is not built (ui_unspecified_controls.h)" is a stub. "Slider" sits in that stub section, so CSliderUI probably comes from the unspecified-controls header rather than a real implementation. Now that a real slider control exists under controls/single, I include ui_slider.h and move the "Slider" row above the comment, next to the layouts. That keeps the table's convention that position tells a reader what is implemented. It seems better than adding a second entry or renaming the type. I also include ui_date_time.h and ui_gif_anim.h, which probably come with the same batch of controls. Their rows are not touched here, so I need to check that those types don't clash with stubs of the same name.

The risk is a double definition. If ui_unspecified_controls.h still declares CSliderUI, including ui_slider.h gives a redefinition, so the stub has to go from that header. The same check applies to the date-time and gif-anim types. A test should parse a layout containing Slider and confirm the created object is the real CSliderUI, with slider behaviour such as a value and range. It should also confirm that RichEdit and Combo still resolve as before.